Two test suites, the Directorio one and the FTP one, each start tarvex as a separate process the way a scheduler would. Each has its own copy of the same setup: the environment, starting the program, waiting with a timeout and reading the daily log. The copies have already drifted apart. The Directorio copy does not clear the old log first, and neither copy captures standard output. I want one shared fixture for this, so that new process tests stay consistent and can check that an unattended run prints nothing.

Today the Process fixture and the FtpProcess fixture each build a system environment and drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Each sets TARVEX_HOME and KV_REGISTRY_FILE, starts the tarvex binary, waits up to 60000 ms and kills it on timeout. FtpProcess deletes today's daily log before starting; Process does not, so its log() relies only on the time window. Neither reads stdout, and FtpProcess builds the log path with its own string handling. I'm moving this into a ProcessTest base in the shared tvtest fixture header, next to Home. It gets environment(), start(), finish(), run() and log(), plus home, from and to as members. start() removes today's log and stamps from; finish() stamps to. Home gets a dailyLogPath so the yyyyMMdd.log rule lives in one place.

The environment and the start/finish mechanics should come from kvtest's serverEnvironment, startProgram and finishProgram, with kvtest::RunResult replacing the local struct. RunResult probably needs an out field, which I need to check. The default timeout becomes 120000 ms, and FtpProcess passes 60000 to keep its current limit. FtpProcess's member log clashes with the base log(), so I rename it to lines. A test should pin that a good /S run leaves both err and out empty.